When an export from the report preview fails, the error box says only "Výstupní soubor se nepodařilo uložit." This covers text, RTF, EMF/WMF, spool and HTML, whether one file or a page set. The user learns neither which file failed nor why. When an HTML or EMF page set fails partway, the user cannot tell which page file is the bad one. The box should name the file that was not written and, when the system gives a reason such as a full disk or a missing folder, add it on a second line. The notice's save and the PDF export already report failures this way.

Today `ExportError()` takes no arguments and always shows the same fixed sentence under the caption "Chyba". It is called from two places. One is `AskExportFile`, when the folder of the chosen name is not a directory. The other is the end of `ExportFile`, when `WriteOutput` returns anything but `seOK`. `WriteOutput` passes the call to `services->WriteFile` and returns only an integer code. So the system's reason never reaches the view, and the view has nothing to report.

The services' `WriteFile` has to be able to pass back a reason. I'm adding an optional `QString*` out-parameter to it. Test doubles that override it must change too. `WriteOutput` takes a `QString& reason` and passes its address through, and the header comment says what it holds. I'd rather not have the view guess from the return code. The writer is the one that saw the real file error, and the other save paths already report the system's text. A pointer keeps the service interface cheap for callers that don't care. Still to check: the real implementation has to fill the reason on every failure path, and `WriteReportOutputFile` probably is where that happens.

`ExportError` becomes `ExportError(fileName, reason)`. It names the file in quotes inside the sentence. It appends the reason after a newline only when the reason is non-empty, so a failure with no system text still reads as one clean line. For the missing folder in `AskExportFile`, nothing has been written yet, so there is no system message. I'll use `platform::FileErrorReason(platform::ErrPathNotFound)` so it reads like the system's own "path not found". That needs the RFile and RSharedFile includes.

The file name takes some care. For single-file kinds it is `asked`. For the `ExpEmf`/`ExpHtml` loop over `names`, the loop stops at the first failure. So I track a `failed` name that starts as `asked` and is set to `names[i]` just before each write. When the loop ends on an error, `failed` is the page file that was not written. It is not the base name the user typed. The reason string is shared across iterations. That is fine because the loop stops on the first error, and on success the reason is not shown. `Redisplay(page)` still runs before the box, as it does now.

Edge cases: a service that returns an error without a reason gives just the named sentence. If there is no services object or no report, `WriteOutput` returns `seJina` with an empty reason, which gives the same plain named message.

Tests should check the exact text for a plain failure: the sentence with the full path of `nova.txt` and no second line. For the missing-folder case, the text should be the sentence, a newline, then `FileErrorReason(ErrPathNotFound)`, and the service must not be called a second time. A stronger test writes for real onto a small, filled file system, or skips when none can be mounted. It checks each export kind: the box names the file, carries a non-empty system reason, and the old file's contents survive.